When the AAX adapter publishes a wrapped VST effect's parameters, every parameter's default is reported as 0. Its initial host-side value is also 0, whatever the effect actually holds. The host therefore shows "0.00 ms" while the effect sits at 0.25. "Reset to default" moves the effect to 0 instead of back to where it started. The saved controls chunk of an untouched instance records values nobody chose.

Published parameters should start at the effect's own values, and their defaults should be those values. Switches should follow the effect's side of 0.5. Odd values such as NaN or anything past 0–1 should be limited to the valid range.

Today the published parameters take a fixed default of 0 rather than asking the effect. The tests say so directly: the switch test expects parameter "1" to have a default of 0.0, and the value-text test notes that the published parameter "starts at its default" and expects "0.00 ms". That holds even though GetParameterNormalizedValue reports 0.25 from the effect. So the host's idea of the parameter and the effect's idea disagree from the start, and everything built on the host's value inherits the mismatch. That includes the displayed text, the reset-to-default action and the 'elck' controls chunk.

The fix I want is to read each parameter's value from the effect at publish time and use it as both the default and the starting value. A simpler option would be to keep 0 as the default and only push the effect's value in as the current value. That would still make "reset to default" jump the effect to 0, which is exactly the wrong behaviour, so the default itself has to follow the effect.

Switches are published as two-state. Their default should be 1 when the effect's value is above 0.5 and 0 otherwise. The dual-delay test checks exactly that rule, and it expects Normalization to start on with the text SN3D. For continuous parameters, values the effect may hold but no host would set must be limited: NaN goes to 0 and values past the end go to 1. Clamping at the low end presumably works the same way, but only NaN and 1.7 are exercised here.

The reading has to happen after any state restored before Initialize. That is why the new test builds a DataModelInstance without initializing it, calls SetChunk with a patched 'All ' chunk, and only then calls Initialize. It patches program 0's floats in the test effect's own chunk at offset 8, after the magic and program number.

Tests should pin down several things. First, defaults and current texts follow the effect: 0.25 gives "0.25u", NaN gives "0.00u", 1.7 gives "1.00u", and a switch at 0.75 shows "On". Second, the controls chunk stores those limited values, as doubles for continuous parameters and as an int32 1 for the switch; the new ControlsChunk helper reads these. Third, a host-style reset, which reads the default and then sets it, writes exactly 0.25f to the effect and shows "0.25 ms". The existing expectations change: parameter "1" defaults to 0.25, switch "0" still defaults to 0.0, and the current text becomes "0.25 ms". In the state-chunk tests, restoring the controls of an untouched instance should put a moved parameter back to 0.25, and any setParameter calls it causes should carry 0.25.

I also need currentText and defaultOf helpers here, plus the 'All ' and 'elck' FourCCs and <limits> for the NaN. The third-party dual-delay test checks the same invariants against a real effect when it is installed, and skips otherwise.